There is no way to see what each configured instance covers without running or checking it. A --list mode should print one line per instance with its domain, installed certificate expiry and days left, and its last run. It should read only the local files, so that it is cheap and contacts no server.

The line writer builds each instance's line as name, ": ", resultText(verdict), then an optional ": " and up to three outcome pieces. A failed instance takes its pieces from the command output and message. Every other verdict except renewed, unchanged and wouldRenew uses its message as the only piece. The listing needs a new Verdict value, listed, whose text lives entirely in `message`. Under the present "everything else" condition it would already print its message. But it would also get resultText plus ": " in front, and resultText has no case for the new value, so the switch must handle it. I also rewrite the condition as an explicit set (notServed, configFault, listed), so an unfamiliar verdict prints no message rather than a stray one.

For listed, resultText returns empty. I also drop the ": " separator for it, because the listing supplies its own wording. Whether the first ": " after the name still reads well next to an empty result text, I should check against how listInstances builds the line. A test should pin the exact listed output with and without the journal prefix. It should also confirm that a config fault during --list still prints the fault text after its separator.